The recording viewer reads only Pelgrin's own log files. Data from other sources, such as Battery Data Format files and the exports of cyclers and other instruments, cannot be opened there at all. The only way to load a file is the open button and its file dialog. The viewer should open any file the data side can read, and it should decide the format from the file's content rather than its name. When a file is a table of unknown layout, the user should be able to say which column holds which quantity. Opening should also work by dropping a file on the window and by picking from a list of recently opened files.

Right now the viewer header pulls in LogReader, and its ReadJob holds a LogReader::Result, so the worker thread can only produce a Pelgrin log. cmdOpen_Click asks for a path with a "*.txt" filter, works out which numbered files belong with it, and then calls openFiles(paths). There is no other way in. Nothing in the class knows what format was read, and nothing can pass information about columns down to the reader.

The data side now has a general reader, RecordingReader. The command-line DataCommands already uses it: RecordingReader::read takes the files and an optional ColumnMapping. Its result carries the log, an error, a report and a needsMapping flag. The viewer should use the same reader, so ReadJob now holds a RecordingReader::Result, and openFiles takes an optional ColumnMapping that defaults to empty. I keep the format that was read in a FileFormat::Kind member, starting at PelgrinLog, so the status line and other code can tell a Pelgrin log from a foreign file. I also remember the paths of the current read in m_readPaths. Then, if the result says a mapping is needed, I can ask for one and read the same files again with the answer.

I won't put the column-mapping question inside the read code. Instead it goes through a MappingChooser, a std::function that takes the path and a starting mapping and returns an optional mapping. By default the constructor sets it to show ColumnMappingDialog on RecordingReader::head(path). Tests can swap it out with setMappingChooser, so nothing modal blocks them. If there is no answer, nothing is read, and the recording already on screen stays.

For opening, I split the part of cmdOpen_Click that runs after the dialog into a public openPath(path). Dropping a file and choosing a recent file then follow exactly the same steps, including grouping numbered files. openPath checks exporting() itself, because a drop or a menu click skips the button's guard. The file dialog filter lists every extension the reader understands, and a note in the code says the content decides the format. dragEnterEvent and dropEvent become protected overrides, which means the header needs QDragEnterEvent and QDropEvent declared before use. The drop handler should accept only local file URLs and open the first one.

For recent files I add a "最近使ったファイル" button with a QMenu. The list starts from RecentFiles::load() and is exposed as recentFiles() with the newest first. rememberRecent moves a path to the front of the list. It probably should run only after a read succeeds, so a file that failed doesn't clutter the list. After each change fillRecentMenu rebuilds the menu, and the menu is filled once at construction as well. Things to watch: the same path added twice must not create a duplicate, the list needs a length limit (which RecentFiles probably enforces), and a recent file may have disappeared since it was used.

Tests should check several things. openPath on a BDF or cycler CSV should produce a log with the right format kind. A table of unknown layout should call the chooser, and a nullopt answer should leave the previous recording and start no read. A returned mapping should be used for the second read. A drop event with a file URL should start a read. After a successful open, recentFiles() should show that path first, without duplicates. Finally, openPath should do nothing while an export is running.